When a handler for an incoming D-Bus link message throws, the exception escapes the slot and goes to Qt, which cannot carry it. The user sees no error report. The link message handler should report its failures the same way menu actions and other connections do.

DBusLinkTransport::message is reached through a string-named slot on the bus connection, not through a functor passed to connect(). That means the reported() wrapper I'm putting around the other connections (buttons, timers, diagram signals) doesn't fit here, since there is no callable to wrap at connect time. The method filters out anything whose signature isn't "u" or where onMessage is unset. It then calls onMessage with the sender's service name and the unsigned argument directly, so any exception thrown from onMessage goes straight back into Qt's dispatch.

The simplest fix is to run the onMessage call inside run_reported, inside the method body itself, and leave the signature check outside. Foreign signals are then still ignored quietly. I'll add a comment saying the guard sits inside because the slot is string-named, so nobody later tries to move it onto the connection. A test would probably send a "u" message whose handler throws and check that the installed error handler receives the message text.